The Form2 editor tests check how the dialog is left only from inside box A: Enter or Alt+S stores the typed value, and Escape or Alt+C cancels. Nothing checks what happens when a command button has the focus. Enter on the Set button should store the value. Enter or Space on the Cancel button should cancel and keep the old value, even though Enter normally means "set". The tests should cover these cases so a default-button or keyboard-handling regression gets caught.

Right now keysThatLeave always clicks box A with ClickOn(Box(editor, 'A')) and then sends the key from the row. Each LeaveRow carries a name, a key, its modifiers and whether the value 3 should end up in letterPoints[0] in place of 1. So every case starts with the focus in a text box. The interesting cases, where a focused button should take the key before the default-button behaviour does, never run.

I'll add a focus column to LeaveRow that names the control to focus. The test fetches it with Child<QWidget>(editor, row.focus), so one path works for both boxes and buttons. Clicking a button would trigger it and close the dialog before the key is pressed. To avoid that I'll use PressAndSlideOff, which gives the control focus without activating it. If that helper doesn't exist yet, I'll need to add it next to ClickOn. I'll also assert QCOMPARE(FocusName(), row.focus) right after focusing, so a failed focus move shows up as its own failure and isn't mistaken for wrong key handling. FocusName may need adding too. The old comment about box A and Alt no longer fits, so it goes.

The existing four rows move to "txtA". The new rows are Enter on cmdSet, which stores; Enter on cmdCancel, which must cancel and not fall through to a default Set; and Space on cmdCancel, which cancels. The last check stays as it is: the editor must be hidden, the main window active again, and the stored points must match the row's stores value. If the form doesn't yet route Enter on a focused button to that button, the form code will need changing too.